The test suite cannot run cleanly as an ordinary user. One held-share test bind-mounts the share into a watched image folder, and that only works with mount privileges that normal developer and CI runs lack. The suite also carries test machinery and input volume that no longer earn their place. I want a suite that passes in an unprivileged environment and stays lean. Checks that cannot run there, and helpers nobody calls, should go rather than fail or linger.

The test AShareMountedIntoAWatchedFolderShowsAtTheNextKeystroke releases the share and builds a local folder with a "nas" subfolder and a here.exe. It points cdimgdir0 at that folder, starts the dialog, and simulates keystrokes by setting the filter to "e" and back to "". It then calls mount with MS_BIND to put the share on the subfolder and expects Alpha.cue and Beta.cue to appear. Afterwards it detaches with umount2 and MNT_DETACH. The ASSERT_EQ on mount returning 0 fails whenever the process lacks the privilege, so the test is red in any normal run. If the process dies between mount and umount2, a stray mount is probably left on the host.

I could guard it with GTEST_SKIP when mount fails, but then it would almost never actually run and would only look like coverage. Running it in a user namespace would add far more setup than the check is worth. So I am dropping the test and the <sys/mount.h> include that only it needs. The other held-share tests do not touch mounts.

Two related clean-ups go along with it. Program::pressKey fakes key events through XTest and appears unused, so I am removing its declaration and definition. I still need to confirm that nothing else calls it. In KeptList, DamagedOrForeignFilesAreRefused also feeds 2000 random byte strings from a seeded mt19937. I am removing that loop and <random>, keeping the handcrafted cases and every truncation of golden. After this the project must still build, and the remaining tests should pass without root.